The across-runs test with two wrong configurations, a host failure and then the right one checks the project's values, the store's leftover count and the error line. It never checks what the run's report says came back from earlier runs. If those lines miscount, for example by including the value the host refused, nothing catches it. The test should pin the reported number to what actually came back.

In the scenario where the right edition runs but the host refuses the door's rating once, the test asserts three things. One value fewer is owned in the project than before. Exactly one value stays in the store. One "error while importing property" line appears. The report's "came back from an earlier run" lines go unchecked, so a total that also counts the refused value, or misses some, passes silently. The store's count just before the failing run is the honest reference. Since exactly one value stays kept afterwards, the reported total should be that count minus one.

I'll add a small helper to the fixture that walks ReportTexts. It picks the lines that contain both " came back from an earlier run" and " value", reads each one's leading number with std::stoul, and sums them. Summing handles a report that splits the total over several lines, for instance one per configuration or group. This probably relies on those lines starting with the count, which I still need to confirm against the message format. I'll take KeptValueCount before RunCommand and compare after it, printing the report texts on failure so a mismatch is easy to read. The helper needs string included.